Pictures stretched over the whole screen show a faint seam. Their top row blends with the bottom edge and their left column with the right, because every texture repeats at its edges. Effect passes need a way to ask for clamped edges, and the device's textured screen quad should always clamp. Ordinary textures must keep repeating as they do now.

Right now GfxRenderState carries blending, alpha test, lighting and colour write, but nothing about how texture coordinates outside 0..1 are read. Textures therefore repeat. A full-screen picture drawn from the half-pixel edge filters its outer texels against the opposite side, so the top row picks up the bottom colour. I am adding a small enum with Wrap and Clamp values and an `address` member that defaults to Wrap. Though the member takes part in the defaulted `operator==`, a pass that sets nothing still compares equal to the default state. Putting it in the render state, and not on each texture, lets one texture be clamped in one pass and repeat in another.

Several other places need updating. The effect parser must accept `address wrap|clamp` and report a bad value such as `mirror`. The GL device should bind a clamping sampler over all stages when the mode changes. DrawTexturedScreenQuad should force Clamp. Tests should pin down three things: the parsed value, the parser error, and the top and bottom rows that are clamped in two cases and blended in the third.